A backup entry's source file list can be read by the window thread, for example when it copies the set for a save or for the scheduler, while a summary scan on another thread is writing that list. Summary scans also run detached and can outlive or overlap one another. The wanted outcome is that readers always see either the old complete list or the new complete list, never a half-filled one. Scans should not race when restarted, and adding entries to a set should never move existing entries, beyond 500 as well.

Right now `CBackup::SourceFiles` is a plain list member. `ListSourceSide` clears it and `ScanFolder` fills it in place, while `RunSummaryScan` runs on a detached `std::thread` that captures the entry by reference. A `CBackup` copy taken on the window thread can therefore catch the list mid-fill. I am making the list private behind an accessor that returns a shared, read-only snapshot. Scans build a local `CFileInfoList` and publish it in one step, so a copy sees a size of either 0 or the full count. In this action code, `FindOrphans` should take the snapshot once, before the loop, and keep it in `sources`, so that the `LowerBound` and the index check work against one list rather than re-fetching per item. `CreateEntryFolders` only reads, so it dereferences the snapshot. `CopyEntryFiles` passes the list to `CopyTreeFiles`, which probably updates entries as it copies, so it needs a mutable handle through `EditSourceFiles`.

The summary scan also changes. It now stops the previous scan thread before `PrepareSummaryScan` resets the flags, so an old stop request cannot land on the new scan. It copies the source folder and scan options on the editing thread. Tests should check that published lists appear whole to concurrent copies, that defaults are empty, and that the copy constructor carries the list. They should also confirm entries keep their addresses across 600 additions and after a copy of the set.